The Common header drags in the markup fragment members because it also declares the WAPXHTML and WAPWML companions. As a result, any member group that needs Common ends up reading another folder's group headers. Each group's header should be read only by its own folder and by the class set. Scripts that replace CC must still affect every cross-group call.

Today the Common header declares Common and also its two companions, WAPXHTML and WAPWML. To do that it includes the markup fragment_members header. So the coding members include Common just to build a Common or digest through one, and they pull in the fragment groups along the way. The fragment members include the output and text member headers so they can call Ascii and DelSpecialMark on the page. The groups end up reading each other's headers. I want the companions moved into their own companions header, which Common's header will include. I also want every call one group makes on another group, or on Common and the companions, written once in the class set under a calls namespace. Only there are all the classes complete.

These calls must still go through the page object or the companion. Examples are page.As<PageOutputMembers>() and common.UseWH(). That way a script that replaces CC still changes what they do, and inlining them is not an option. Callers such as Md5 and WapXhtmlFragmentMembers::Comment switch to calls::NewCommon, calls::DigestStrToHexStr and calls::UseCC. Other files that include the Common header for the companions probably need a look. Tests should check that Md5 and Comment give the same results as before, including the path through a replaced CC.